The frame parser reads each frame's key flag, picture type, size and dimensions, but not when the frame is shown. A per-frame plot and a peak bit rate over a one-second window need that time. Frames with no known time must stay distinguishable from frames at zero.

The parser maps each key in kKeyNames to a Key enumerator, and ApplyKeyValues switches over those to fill a FrameInfo. None of the keys carries a timestamp, so the caller cannot place frames on a time axis. I add best_effort_timestamp_time as one more enumerator before kKeyCount, with its name in the same position in kKeyNames so the array stays aligned. FrameInfo also needs a seconds field and a flag. I take the best-effort time rather than a packet time because it is what the prober reports per frame even when presentation stamps are missing.

The prober may print "N/A" or nothing for this key. ReadNumber would give some default there, so I set hasTime only when the value is non-empty and not "N/A". A test should run the prober over a clip with a known GOP and compare the plot summary's frame counts, GOP lengths, average rate and one-second peak with the prober's own list.